Tests that drive the UI through the scripted test backend cannot exercise context (pop-up) menus yet. Code that opens one has no scripted answer, and we cannot check which menu opened or at what point. Tests need to script the command a person would pick and to record each pop-up shown. Picking a command the menu lacks, or one that is disabled, must fail the test, as a real user could not do that.

The scripted backend already queues answers for messages, files, fonts and colours. Each has a cursor, and AllUsed checks that every queue was used up. The backend interface has a TrackPopupMenu virtual, and the Qt backend implements it, but the scripted backend does not override it, so view code that pops a menu cannot be driven from tests. I'll follow the same pattern: a m_popupChoices queue with m_nextPopup, public popupsShown entries giving menu, sub-menu and x, y, and a new AllUsed term. The points stay in whatever units the caller passes. For a twips scroll view these are logical coordinates, and the Qt side now converts them back to pixels, so the test can check a negative y as passed.

If a menu opens with nothing queued, I'll raise ADD_FAILURE and return 0. A queued 0 means the menu was dismissed. For any other id, I'll walk the template found by AfxFindMenu and count top-level POPUP entries by depth, so nested pop-ups don't shift the index. A failure is raised if the item is not in sub-menu nSubMenu. If it is there but the main frame's IsCommandEnabled says no, I'll fail and return 0. A test should register a small menu, pick an enabled command, route it to the view handler, and expect a nonfatal "is disabled" failure for the disabled item.